When the start time of a booking is changed while editing it, the length is recalculated from the old end, so the booking quietly changes length. A start typed past the end can also leave a reversed span such as "12.30 - 09.00" on screen. While editing, the booking should keep its length and the end should move with the start. A reversed span should never remain.

Today Text1_Change just calls Text5_Change, so a new start is treated like a new end: if the end is valid, the length is worked out again from start to end. During an edit that is wrong, because the user wants to move the booking rather than shrink or stretch it. Nothing stops an end at or before the start from staying in its field either.

I'll put the decision in a pure function that can be tested, startTyped. It returns one of four outcomes: nothing, a new length, a new end with the slots for Shape1, or an emptied end. Text1_Change then only applies the result and returns early during marking. When editing, the end slot is the start plus floor(length/5), computed in floating point the way a typed length is. That end is only accepted when start > 0, the end is after the start and the end is at or before kLastSlot. Otherwise the function falls back to parsing the end. An end at or before the start is emptied in both modes. When editing but the end cannot follow and still lies after the start, the length is left as it is. A half-typed start ("12.3") changes nothing. The tests should cover each of these cases, including a start of 23.30 where the end cannot follow past the day.